The panel's tool buttons draw their caption on one line, so a long caption, especially a long translation such as German, gets cut off at both ends and can't be read. A caption that doesn't fit the button should wrap onto two lines, split where the lines come out most even. Short captions and captions a translator already broke by hand should stay as they are.

Today addPanelButton makes a plain QToolButton, and the style paints option.text on a single line. When the advance is wider than the button, the text is cut off, so translated captions lose words at both edges. I'll put the line-breaking in a pure helper next to elidedAddress and shortFolderName. It takes the same TextAdvance callback, so tests can measure in characters rather than with real font metrics. The helper returns the caption unchanged if it already contains a newline or if its advance is at most the width. Otherwise it tries each blank and keeps the split whose wider half is narrowest. If no split beats the full width, as with a single long word, the caption stays as it is.

On the widget side, a small QToolButton subclass overrides paintEvent. It fills the style option, runs the text through the helper using width() minus a small margin, and paints with QStylePainter. Because only the option's text changes, the button's actual text, tooltip and accessibility stay the same. The tests should cover five cases at width 14: a caption that fits, an even English split, a German one, an unbreakable word, and an existing newline.